The main loop header defines the window numbers for every window: the button, menu, information and settings windows. It also says that launching writes to the loop's state directly. Each window's number should live with the module that owns that window. That way menu, settings and launch code no longer reach into the shell for constants, and launching no longer depends on the shell's loop.

Right now the main loop header declares kButtonWindow, kMenuWindow, kInformationWindow and kSettingsWindow side by side, so the menu and settings-window code have to include a shell header to learn their own window numbers. The comment on Loop() also says launching sets launched_since_scan, which means launch code depends on the shell. I am dropping that whole block. The menu and information window numbers move to the menu module, and the settings window number moves to settings_window. The button window number stays in the shell, in its own header, which this header now includes so that existing uses of shell::kButtonWindow keep compiling.

Launching should report through a listener instead of writing to the loop state. The Loop() comment should describe that: launching tells the loop when it started something. Callers in the dispatch code and in the tests switch to menu::kMenuWindow and settings_window::kSettingsWindow. Tests should check that the numbers do not change, for example that the window-moved event still logs "moved4", and that a launch sets launched_since_scan only once the listener is installed.